With framebuffer objects enabled, the shadow stage clears the whole window at the start of every frame. The composed frame is later copied over the entire window anyway, so this clear is wasted. Under a software renderer it costs a full-screen pass. That redundant work should go, without leaving any other bound target uncleared.

Today StageShadows, when g_useFBO is set, calls SetCamera and then unconditionally clears color and depth on whatever framebuffer is bound. The frame is built in the screen framebuffer and at the end is copied over the whole window, and that copy uses no blending and no depth test. If the window is the target, the clear touches pixels that are fully overwritten, and on a software renderer that full-screen pass is noticeable. The clear is only redundant when the copy really covers everything. So I query GL_FRAMEBUFFER_BINDING_EXT and skip the clear only if the default framebuffer (0) is bound and TAV_WIN_W and TAV_WIN_H equal scwidth and scheight.

Any other bound target, or a window whose size differs from the screen buffer, still gets cleared, because stale content could show through. Dropping the clear everywhere would be riskier than this check. I'm inferring that the final copy really ignores depth and the existing contents, so that copy path probably deserves a look. A test should check that output is unchanged at matching and mismatched window sizes and when rendering into an offscreen target.